Today the library offers only the fourteen standard PDF fonts. Users need to write text in installed system fonts, or in a font file they supply, including non-Latin code pages such as Cyrillic. That text should show up correctly, and the font program should be embedded where the face allows it.

The public class offers AddStandardFont, SelectFont and SelectedFont. It has no way to make a TrueType font. TPDFFont is gaining MakeTrueTypeFont, which takes a face name with an optional style suffix in brackets and a code page in braces. TPDFFontList is gaining AddTrueTypeFont. So I am declaring two entry points on the class. The first, AddTrueTypeFont(fontName, embed), uses embed 0 for no embedding, 1 to embed only when the face allows it, and 2 to embed regardless. That maps onto the embed/embedRestricted flags. Kerning is loaded unless UseKerning is 2. The second, AddTrueTypeFontFromFile, registers the file with the process's font matcher for the call only, writes nothing to disk, and always embeds. Both select the new font and return 0 on failure, the same way AddStandardFont does.

Text encoding also has to change. EncodeForFont currently passes non-standard fonts straight through. TrueType fonts now need UTF-8 mapped through WinAnsi, or through the font's code-page table, with no Latin-1 fallback for code pages that have a table. Tests should cover a restricted face with embed 1 against embed 2, a name with an unknown face, a file that is not a font, and Cyrillic text under {1251}.